Users who turn a comma-separated export into fixed-width records want to know the column layout of the result: each field's name, first and last column, and width, so the output can be read back, for example with `--layout`. Today the converter only drops the commas and says nothing about where the fields were. A layout exists only when every record has its commas in the same places, so the run should report the first record that breaks this without stopping the conversion. A byte order mark that spreadsheets put at the start of a file should not count as data.

Today `CopyWithoutCommas` walks the text eight bytes at a time. For each group it computes a comma mask with `CommasOf`, uses it to pick a `GroupPlan`, and then throws the mask away. Any bytes left over after the last whole group go through `CopyBytesWithoutCommas`. That mask is exactly what I need: two records of the same length have their commas in the same places only if every group's mask matches. So I don't want a second scan of the record. I'll turn the loop into a template, `CopyVisitingCommas`, that passes each group's mask to a visitor, plus one `Tail` call for the leftover bytes. `TailCommasOf` builds the tail's mask byte by byte. `CopyWithoutCommas` stays as it is for callers by passing a visitor that does nothing.

There are two real visitors. `RecordCommas` stores the first data record's masks in `firstCommas_`. That vector is sized `length / 8 + 1`, so the tail has a slot even when it is empty; `Tail` writes nothing when the length is zero. `CompareCommas` XORs each mask against the stored one and ORs the result into `differs`, so the hot loop has no branch on the data. A record of a different length differs by definition, so it skips the comparison. The obvious alternative is to compute `WidthsOf` for every record and compare vectors, but that is a per-byte scan with allocation on the hot path. I keep `WidthsOf` for the rare work: widths of the first record, which I store as text in `firstRecord_`, and the one mismatch.

`NoteMismatch` finds the first field whose width differs. If every field both records have agrees, the field counts differ. In that case the field index lands one past the shorter record, and the missing side's width is reported as 0. `firstFields` and `fields` make the cause visible. After the first mismatch I clear `checkingWidths_`, so later records just copy. The conversion carries on either way. Checking only happens when `removeCommas` is set, since a layout means nothing when the commas stay. `firstRecordNumber_ == 0` means no record has been seen yet, which probably relies on `recordNumber_` starting at 1; that needs a look.

For names, I keep the dropped header line only when checking. `ColumnNames` splits it at commas as they stand. It returns nothing unless widths are checked, headers are removed, and at least one line was read.

The byte order mark case: on line 1 only, if the line starts with EF BB BF, I drop those three bytes before the stray-return check and before the header is handled. Without this, the mark becomes part of the first column name, or of the first record's width when the header is kept. A mark on a later line stays data. The reference model in the tests has to strip it the same way, and the random export should insert one sometimes, either at the start or after the first line feed.

Beyond this file, the header needs the new members and declarations. The options need `checkFieldWidths`, the result needs `fieldWidths`, `widthMismatch` and `columnNames`, and `ConvertFile` must fill them. The command line and the input checks need the layout file and its format. Tests should pin down several things. Output bytes must be identical with checking on and off. A mask difference must be caught in a full group and in the tail, including when the length is a multiple of eight. A different record length must count as a mismatch. When the leading widths agree but the field counts differ, the report must show that. Only the first mismatch is reported, with its record and line number. Column names must be split correctly, including an empty last name.